The prayertimes command-line tool prints one day or a range, but several things people ask for are missing. It cannot print every day of a month. It cannot write CSV, JSON or an iCalendar file that a calendar app can import. It does not show the middle of the night or the start of its last third, Imsak and Iftar in Ramadan, or Jumu'ah on Fridays. Add `--month`, `--format`, `--extra`, `--imsak` and `--jumuah`. Night times must stay correct across a daylight-saving switch, and bad input must give a clear error.

The tool already has its modes for times, batch, Hijri, events and Qibla. The tests in tst_PrayerTimes drive it through run() and check the exit code, stdout and stderr. badInput_data covers malformed arguments by matching part of the error text. Nothing yet covers a month listing, an output format, or the extra times that the option parser and settings are gaining. So the tests need to fix both the errors and the values of the new columns.

For bad input, I want one row per new way to fail, each with exit code 1 and a fragment of the message. A month of 13 should say "bad --month". A month together with a positional date should say "either --month", because the two ask for different spans. An unknown format such as xml should say "unknown --format". An Imsak of 90 is outside the 0 to 60 that the option help promises, so it should say "bad --imsak". A Jumu'ah of 25:00 should say "bad --jumuah". AzaanSettings::clockMinutes only accepts hours 0 to 23 and two-digit minutes, so the command line should probably reject the same things as the stored value.

The interesting case is the night. It runs from Maghrib to the next Fajr, and London's night of 30 March 2024 crosses the clocks going forward. It starts at 18:31 GMT and ends at 04:39 BST, which is 03:39 GMT. Subtracting the local clock readings would give an hour too many and move both the midpoint and the last third. The length has to come from real elapsed time, which is 548 minutes. That puts the middle at 23:05 GMT and the last third at 00:36 GMT, both before the switch, so they print in GMT. The next day is a pinned row too, so the values after the switch are checked as well.

The other rows check how the options and the calendar interact. On 15 March 2024 Mecca is in Ramadan and it is a Friday. With --imsak 20 and --jumuah 13:15, Imsak should move twenty minutes before Fajr and Jumu'ah should print the mosque's own time. On 8 March, a Friday before Ramadan, Imsak and Iftar should print "-". Jumu'ah should fall back to Dhuhr, since no time is given there. The London rows are not Fridays and print "-" for Jumu'ah. I don't check the stored values from the settings file here; cityTakesTheStoredChoices is where that would probably belong, and it needs a separate look.

The extra test adds --extra to every row. It takes the third line of output, splits it on spaces, and compares everything from the ninth field on. That way the existing columns are not pinned again. It does assume the existing columns come first and that the extra ones follow in the order midnight, last third, Imsak, Iftar, Jumu'ah. The text output has to keep that order, and the empty marker has to be "-". The CSV, JSON and ICS output deserve their own tests later, but the hard arithmetic is the extra columns, and they are pinned here.